Starting the decoder helper currently shares the per-request time limit. When that limit is shortened for a particular file, a slow but healthy helper start can fail and look like a failure of that file. The helper's start should have its own fixed limit. Separately, converting a decoder answer into an image leaks the shared pixel buffer's holder whenever the image comes out null, and that leak should be fixed.

TDecoderClient::EnsureRunning returns early if the channel is already running. Otherwise it bumps FStartCount and calls FChannel->Start with FTimeout, the same limit that governs requests, which can be shortened. Starting the helper is not work on a user's file, so it shouldn't inherit that limit. I'll add a fixed file-level constant of 20 seconds and pass it to Start. A per-client start setting would be the other option, but nothing seems to need that flexibility. A test should shorten the request limit and check that a start taking longer than that short limit but under the start limit still succeeds.

In ImageFromAnswer, a heap-allocated shared_ptr owner goes to the QImage constructor together with a cleanup function that deletes it. If the resulting image is null, we return an empty image, and the comment I'm adding states that a null QImage never calls its cleanup function, so owner leaks. Deleting owner on that path fixes it. A test could give bad dimensions and check that the pixel buffer's use count drops back afterward.